Script objects such as the sprite, the edit field and the gapfill exercise dispatch incoming messages on bare integers: 0 through 53 for the sprite, and -1 as the destroy message sent to companion caption and font objects. Nobody can tell what "case 37" or "SendMsg(x, -1)" means without digging through documentation, and tests repeat the same opaque numbers. I want every message each object accepts to have a readable name that is shared by the handlers and the tests. The wire numbers must not change, so existing scripts keep working exactly as before.

Right now TVkSpriteObject::HandleMessage switches on the raw int32_t it receives, and the cases run from 0 to 53. Some are setters that pop arguments, such as 0 for SetLeft or 16 for the drag bounds, which pops bottom, right, top and then left. Others are getters that push, such as 1 for Left or 37 for the caption object handle. Anything else falls through to TVkScriptObject::HandleMessage. Release tears down the caption text object by sending it -1. The edit and gapfill objects follow the same pattern, and the sprite tests call Create(3) and Send(sprite, 8, ...). A reader has to keep the whole numbering in their head.

I plan to move the numbering into one shared header, bridge/messages.h, with a scoped enum for each object type: SpriteMessage, EditMessage, GapfillMessage and TextMessage. A CommonMessage enum holds messages every object understands, such as Destroy. I prefer scoped enums to loose constants or a namespace of ints because the switch then reads as a closed vocabulary. Names like Left, Width or Caption also cannot collide across object types, which matters because both sprite and edit objects have SetLeft and SetVisible. Keeping HandleMessage's parameter as int32_t and casting inside the switch means the dispatch signature and the fallback to TVkScriptObject stay exactly as they are. The value forwarded to the base class is still the original integer.

The risky part is that every enumerator must carry the exact number it replaces. Any error silently changes script behaviour. The sprite numbering is dense from 0 to 53, while the edit object skips 7 and 8 (6 is Text and 9 is SetTop), so those enumerators need explicit values rather than implicit increments. There are a few oddities worth naming honestly without changing them. Sprite 20 is SetMasked and takes no argument, it only sets true. Sprite 39 and 40 set width and height, and I'll call them SetPlainWidth and SetPlainHeight to keep them apart from any other sizing. In the gapfill object, 8 only pushes an empty string and 9 only pops and discards a string, so EmptyString and Discard describe what they actually do. Destroy must equal -1, so CommonMessage needs a signed underlying type.

SendMsg is called with CommonMessage::Destroy, so the manager probably needs an overload or a template taking these enums, or the enum must convert. That still needs a look, along with the test helpers Send, SendForWord, ExpectFailure and Create. Those helpers also have to accept the enums and a ClassIndex for object classes such as Sprite, which replaces the literal 3. Cases that are absent from a switch remain valid at runtime, because casting an unlisted integer to the enum is well defined as long as the underlying type covers it. The default branch still handles them.

Edge cases: the argument order for multi-argument messages stays untouched, as with PopBounds, the drag bounds, MoveCenterTo popping y before x, and LoadMaskedPicture popping the mask type before the name. Only the labels change. Compilers may now warn about enumerators that are not handled in a switch. The default branch should keep that quiet, but it is worth checking.

For tests, the existing sprite tests should pass unchanged in meaning once rewritten with names. The frame-range failures, the FrameCount readback of 3, the caption alignment round trip through TextMessage, and the object count of 3 after a failed load all pin the behaviour. A static check that a few enumerators equal their old integers, such as SpriteMessage::PictureName being 53 and CommonMessage::Destroy being -1, would guard the numbering directly.